The tests for each window and for the form's own table check positions, captions and accessible names against the design. They do not check the hints that assistive technology reads after the names of the time, date and tactical inputs. A typo in those hints must also fail a test.

This header writes the design down once. kPlacements gives each control its name, parent, coordinates, caption, accessible name and role, and there is a separate entry for what the link says after its name. Nothing records the hints of the inputs, so the product can ship a wrong hint and every test still passes. I could add a hint column to Placement. But only three controls have one: timeInput, dateInput and tacticalInput. Every other row would then carry an empty string. A small table of name and hint pairs, next to the link's entry, fits better. Using std::pair means the header needs <utility>.

I copy the texts exactly, punctuation included, so that the comparison is character for character. The dateInput hint has no final period while the other two do. I should check that against the design rather than tidy it up here. The tests need updating too. Each window's test and the form's table test should look up these hints by control name and compare them exactly. A test should also confirm that every name in the new table matches a control in kPlacements, so a misspelt key cannot quietly skip its check.